Downloads trust the server's announced length too much. If a server announces a length different from the size the file list gives, the body is still written to the part file and only rejected afterwards. A server that never stops sending, or sends no length, can keep filling the disk with no limit. Text files are also let through with the wrong size whenever a length was announced, though their whitespace-blind checksum cannot detect a body cut off in trailing white space. Downloads should be held to the listed size: refuse mismatched answers, write no more than needed, and check text files' size too.

Today RunTransferUnguarded opens the part file, reads the announced length from the HTTP stream, and copies with StreamCopy. The cap is that length, or 0xFFFFFFFF when no length was given. Only after the copy does CheckBody compare the copied count with the transfer's expected size. It skips that comparison for text files whenever a length was announced. The reasoning is that an announced length means the body cannot have been cut, and text may legitimately differ in line endings. Both assumptions are weak. A server can announce a wrong length and send a body that matches it. For text, the checksum ignores white space, so a truncation that only drops white space passes.

My first fix is to look at the announced length before the part file is opened. If the transfer has an expected size (GetExpectedSize() >= 0), the length is non-zero, and the two differ, I fail with DownloadError_SizeMismatch and set retry, and nothing is written. A length of zero here means no usable length. That includes a length of 4 GiB or more. Those cases fall through to the copy, and the cap has to catch them.

The second fix is the cap. When an expected size exists, I copy at most expected + 1 bytes. Copying exactly the expected size would hide an overlong body behind a clean stop. One extra byte is enough for the size check to notice, and it bounds what an endless or lying server can write. Without an expected size the old behaviour stays: the announced length, or the large sentinel.

Third, CheckBody loses its lengthAnnounced parameter, and the text exemption goes with it. Every file with an expected size must match it exactly, and the checksum comparison follows as before. This means a text file stored on the server with different line endings, and so a different byte count, will now fail. I accept that: the listed size is what we asked for. The header declaration and the class comment need the same update, describing that a mismatched answer is refused unread and a body is never written past one byte beyond its listed size. IsTextFile probably still has other callers, so I'll leave it alone.

Tests, using the scripted server, should cover four cases. First, an answer announcing one byte less than the body it sends whole is refused with a size mismatch and no file replaced. Second, an endless answer, with or without a length, gets hung up on rather than streamed to its cap, and leaves no oversized part file. Third, a slow trickle with no length still ends. Fourth, a text file with the right length header but a truncated body fails on size.